The screen tests build their rig by inheriting from Game and overriding its sound hooks, so the rig stands in for the game itself. Game is changing so that it no longer acts as its own sound sink and instead takes one from whoever builds it. The test rig must follow, still recording the sounds and music the screens ask for, so the screen tests keep checking them.

Today ScreenRig derives from a ScreenRigParts base holding the clock, headless window and Application, so those exist before Game, which it also derives from. It overrides PlaySound and PlayMusic to push onto its own vectors, and it calls DXDraw and ImageList directly as inherited members. Its destructor clears the SpriteEngine. Game is dropping SoundRequests as a base class and now takes a SoundRequests& in its constructor. DXDraw becomes Display. With that, the inheritance trick stops working: there is nothing left to override.

I split the recording into its own small SoundRecorder that implements SoundRequests. ScreenRig becomes a plain struct that owns its parts as members. The declaration order matters: clock, window, app, then the recorder, then game. The recorder has to outlive the Game that holds a reference to it. Game's own destructor already clears the SpriteEngine, so the rig's destructor can go. Tests now reach the game through rig.game and sounds through rig.heard.sounds or rig.heard.music. Every call site probably needs that rename, plus the new names such as KeyPressed and ScreenTimer. A test should still pin down which sound names and music groups each screen requests.